A host can close a plugin instance (effClose) from inside a call the plugin makes during a processing block, for example the time request. It can also close an instance whose editor is running under another instance's idle pump. Today the effect can be deleted while its own code is still running on it. The block must finish on a live effect, and once the host has closed it, nothing more may reach the host.

Right now only dispatchEffectClass counts calls under way. It bumps numEntries, and once the effClose has come it deletes the effect when the count drops to zero. The process, processReplacing and double-replacing entry points don't count at all. So if a host answers audioMasterGetTime by closing, the dispatcher sees zero entries and deletes the effect under the running block. That block then writes into freed memory and may keep calling the host.

I'll pull the bookkeeping into enterCall and leaveCall and wrap the processing entry points in them too. leaveCall becomes the one place that deletes. There is a second hole: inside a main-loop pump, another instance's idle call can be driving this effect's editor, a timer or a posted job without any host call of ours on the stack. In that case the count can reach zero while code still runs on the effect. So when the MainLoop is pumping on this thread, I'll defer the delete to the end of the pump and set hostLetGo. If that allocation fails, I'd rather leak than free under live code. The audio thread never pumps, so there the path takes no lock and deletes at once.

Tests should pin down two things: effClose from inside audioMasterGetTime on a separate thread, both alone and with a second instance alive; effClose from inside begin-edit, automate and end-edit of an editor that another instance's idle runs. In each case the output must be finite, no host calls may come after the close, and a fresh instance must still work.